When the call graph around a procedure has many calls, the window takes seconds to lay out and draw. It should stay quick. Once the call counts on the arrows are dropped to achieve that, the window's title line should tell the user that the arrows carry no counts.

Today GraphWindow::Draw builds the title label from the centred procedure and the count of drawn against total procedures within two calls. It ends with the double-click hint. With a large neighbourhood the edge labels become extra nodes for dot's layout. On a few hundred edges that is slow, and a big PNG costs time to render, encode and decode. So the layout is going to get limits. Past an edge-count threshold it lays the edges out without their labels. Past a pixel budget it draws the PNG at a lower resolution. The layout reports the first case through EdgeLabelsLeftOut(). This window only needs to read that flag and say so.

I keep the drawn/total sentence, add a clause about too many calls to count them on the arrows only when labels were left out, and then append the double-click hint. The hint therefore still ends the label in both cases. The lowered resolution probably needs no mention, because NodeAt works in the PNG's own pixels. FitZoom and any code that converts pixels with a fixed 96 dpi still need a look.

A test should check both label texts: one without the clause for a small graph, and one with it once the edges exceed MaxLabelledEdges.